Counting cl100k_base tokens is fast for ASCII text but slow for text in Cyrillic, Greek, Arabic, Hebrew, CJK, kana, Hangul, Devanagari and similar scripts. Any piece that the ASCII splitter cannot settle goes through the full pre-tokenization pattern, even a plain run of two- or three-byte letters. Non-English documents and mixed text therefore count far slower than English. Such pieces should be split quickly too. The split must match the general path exactly, including for malformed UTF-8. It must never read past the end of the text.

Today `piece_end` and `count_until_above` try `ascii_piece_end` first and fall back to `piece_end_general` whenever it returns nullptr. The file already has bitsets of letters and of "other" characters for two- and three-byte code points, plus an emoji table, in `letter_bits` and `other_bits`. Each is its own function-local static. They serve run-ending work, but nothing uses them to settle a whole piece that starts outside ASCII. So a word like "привет" or "中文" walks the general pattern character by character.

I want a second fast tier, `table_piece_end`, tried between the ASCII path and the general one. It should settle the common shapes: a run of letters, one optional non-letter character before letters, a run of punctuation and symbols with trailing line breaks, and ASCII white space before a wide letter or symbol. It returns nullptr whenever the full pattern must decide. That covers a leading apostrophe (contractions), numbers, non-ASCII white space, four-byte characters, invalid bytes, and a text that ends right after the first character. I mark it noinline so the ASCII fast path stays small. Both tables go behind one `Tables` static so there is a single guard check. `tables()` is what the `Tokenizer` constructor now builds up front, replacing its call to `other_bits()`.

For letter runs I use `letters_end`, which reads eight bytes at once when they form four two-byte sequences or two three-byte sequences. It checks the masks 0xC0E0… and 0xC0C0F0… and tests each character's bit. When every bit is set it advances by the whole group. Otherwise it stops at the first character without a bit, found with ctz of the complement. When fewer than eight bytes are left, or the bytes have mixed widths, it decodes one character at a time. Anything the tables cannot judge falls through to the old `wide_char` loop. Reusing `wide_char` for everything would be simpler, but decoding per character is the cost I am trying to remove. The loads go through memcpy with a byte swap on big-endian hosts.

The edge cases depend on what the masks accept. The two-byte mask lets lead bytes C0 and C1 through. The three-byte mask lets overlong encodings and surrogates through. None of these has a bit in either table, because the tables were built only from the ranges 0x80–0x7FF and 0x800–0xFFFF with surrogates skipped for "other". So such a character ends a run or makes `table_char` return size 0, which hands the piece back to the general path. `table_char` refuses any wide character with fewer than four bytes left from its start, so its 32-bit load stays inside the text. `letters_end` loads eight bytes only when at least eight remain. The per-character branch checks `end - p >= 3` before touching a third byte. `white_space_end_before_wide` copies the ASCII white-space logic: it keeps the last newline, and otherwise leaves the final space to the next piece unless the run is one character long or reaches the end. It gives up unless the tables settle the wide character that follows.

Elsewhere, `count_until_above` needs the same middle tier as `piece_end` so that the two cannot disagree. The memory figures in the documentation probably need a look, since the tables are now built together.

The tests should compare `piece_end` with `piece_end_general` exhaustively. First, every code point from U+0080 to U+FFFF (surrogates included) placed at each position inside a group, after two-byte and three-byte letters. Second, every such character after white space, punctuation, newlines, a digit, an apostrophe or a fullwidth mark, followed by letters, symbols, spaces, digits or nothing. That set should also include four-byte characters, truncated sequences, bytes like 0xFF, and the C0/C1, overlong and surrogate forms. Finally, a piece that ends the text should be checked to read no byte past it.